While building a gap list with alternatives, clicking "Abbrechen" in the input box for a gap's alternatives does not stop the round. The program carries on and asks for every later gap anyway. Cancel should end the round: answers already given stay, no further prompt appears, the remaining gaps get no alternatives, and the list is passed on as built.

The user interaction's inputBox returns a plain QString. The scripted test double's silent default for an input box is the preset text, and a cancel probably comes back as an empty string. So the gap-list builder cannot tell "Abbrechen" from an empty answer. An empty answer is a legitimate "no alternatives for this gap", so treating empty text as cancel is not an option. Instead I make inputBox return std::optional<QString>, with nullopt meaning cancel. I also give ScriptedInteraction a cancelInput that queues nullopt, which means its input queue has to hold optionals. Every other implementation and caller of inputBox then needs a look, so that a real dialog reports cancel as nullopt and each caller handles it.

In the builder, a nullopt ends the prompting loop. Gaps already answered keep their alternatives. Later gaps get empty alternatives, and the finished list still goes to the consumer once. The test answers Yes, gives "Heim" for the first gap, then cancels. It should pin down the result count of 3, exactly two prompts, one hand-off with 3 entries, and the detail lines: NUL-delimited "Heim" on Haus, and empty alternatives on Baum and Tür.